The shared "core" namespace has become a grab bag. Fixed-decimal money and rate types, the payment-period enum and the date routine and date block all sit in it, while the day-check routine lives in its own "daycheck" area and starting-date checking lives under "schedule". Nobody can tell from a name where something belongs. The goal is to regroup these by concern into decimal arithmetic, finance and dates, with callers using the new names directly. The schedule benchmarks must keep building against the new layout and keep measuring exactly the same weekly schedule and report.

The benchmark builds the longest weekly schedule it can: 99 years of weekly rows (kWeeklyRows, 5,148). It checks the starting date 01/06/2027 against a DayCheck whose "today" provider returns nothing, then starts a schedule. One benchmark walks every row with nextRow. The other prints the full report into a MemoryPrinter and skips with an error if fewer than kWeeklyRows rows come out. Today it reaches into core for Money, Rate, RateFactor, PaymentPeriod and DateRoutine, into daycheck for DayCheck, and into schedule for checkStartingDate.

The library is moving these names. Money, Rate and RateFactor go to decimal, PaymentPeriod goes to finance, and DateRoutine, DayCheck, checkStartingDate and FirstPayment go to dates. The day-check header now sits under dates/. The schedule's startSchedule already takes a dates::DateRoutine& and a dates::FirstPayment, and the cursor's field is now dateRoutine. So the benchmark has to follow: new include path, new qualifiers, and dates::checkStartingDate instead of the schedule one.

There is one trap beyond plain renaming. The benchmark names its local variable and the parameter of longestSchedule `dates`. Once a namespace is also called dates, a local `dates` in scope does not hide it, because lookup of the name before :: considers only namespaces and types. Inside longestSchedule, writing dates::checkStartingDate next to a parameter named dates would still compile. Still, I rename the parameter and both locals to dateRoutine. That matches the name the cursor and startSchedule now use and removes the clash everywhere. I could keep the old core:: spellings alive with namespace aliases or using-declarations and leave the benchmark alone. But that would hide the regrouping, and the point is for callers to say where each type belongs. I'd rather update the call sites.

Nothing about the measured workload should change. The digit strings stay the same: principal "010000000", payment "000010050", rate factor "00010000000", annual rate "05000". So do the 99 years, the "WEEKLY      " period word, the "Jan.  6, 2027" heading date and the never-cancel callback. Comparing timings from before and after the move stays meaningful. The comment about the payment sitting just above the first period's interest still holds, because the figures are untouched.

The check that matters is already in the report benchmark: rowsPrinted must equal kWeeklyRows, so a silent early stop shows up as an error rather than a fast time. After the move I want both benchmarks to build and that check to pass. The schedule and report unit tests are being updated to the same names, so the ScheduleCursor built from dates::checkStartingDate should still yield every row with a real date. Other places that still include the old daycheck or core headers probably need the same treatment, and I'll search the tree for them.